The enhanced form handles two things badly. First, when the form is maximised it still draws its own border around the edges, and the caption stops short of the screen edges instead of spanning them. When it is unmaximised again the window size can drift. Second, when the form is minimised to the tray and the user clicks to bring it back, it sometimes flashes up and is iconified again at once, or it comes back unmaximised. A restored form should reliably reappear in the state it had before it was minimised.

Right now Paint applies the custom frame with margins taken straight from m_titleBar->metrics(). nonClientLayout uses the same metrics, and paintNonClient always draws a qDrawWinPanel border around the form rect. None of these looks at whether the form is maximised. A maximised window therefore keeps its sizing or fixed frame, and the caption is inset by that frame. I want a maximised form to lose the frame so the caption runs edge to edge. A small frameMetrics() helper can return withoutFrame(metrics) when m_form->isMaximized() and the plain metrics otherwise. Both the margins and the layout go through it, and the panel border is skipped while maximised.

Changing the margins calls TEFNonClientFrame::shift, which resizes the form by the growth when it is not platform-sized and has been resized or is visible. On a WindowStateChange that crosses the maximised boundary, the window manager has just set the size itself. If shift resizes on top of that, the size drifts. So apply() gets a keepWindowSize argument that defaults to false, and shift skips the resize when it is set. Paint keeps the old behaviour through applyFrame(false). The event filter calls applyFrame(true) only when isMaximized() differs from the maximised flag of the event's oldState(), so other state changes leave the frame alone. remove() passes false, as before.

For restore, showFormAndApplication currently calls showNormal() if the form is minimised and show() otherwise. showNormal() throws away a maximised state, so I will instead clear only Qt::WindowMinimized from the widget's state and add WindowActive. The QWindow handle can still carry the minimised flag when the widget no longer does, and mapping it like that lets the window manager iconify it right away, so I clear that flag on the window handle as well. There is a second race. The window manager may answer the minimise that sent the form to the tray only after the form was shown again, and iconify it once more. The cause lies outside my code, so I will follow the restore with a few spaced checks on a single-shot QTimer. There are RestoreChecks of them, RestoreCheckMs apart. Each check asks whether the form is visible, not minimised, and its window exposed. If not, it restores again, until the count runs out. A loop without a limit could fight a window manager forever.

That late minimise also reaches the WindowStateChange handler, which would queue minimizeRule and hide the form to the tray again. That undoes the restore the user just asked for. While m_restoreChecksLeft is non-zero I skip that call, and when the checks finish I reset the counter to zero so normal minimise-to-tray works again.

In the tray code, minimizeRule and startStep hide the form without asking whether a notification area exists. With no notification area the form could never be brought back, so both also need m_host->isAvailable(). The header needs the new private members, and the layout declaration gains withoutFrame.

Tests should pin down several things. A maximised form has zero frame in its layout, the caption spans the full width, and the panel border is not drawn. Maximising and unmaximising leaves the size the platform set. Restoring a form that was maximised and then minimised brings it back maximised. A minimise that arrives during the check window does not send the form to the tray. Without a tray host, minimising does not hide the form.